The Data Mapping page writes the mapping fields directly each time it maps a slot to an index field, a value, a text constant or nothing. The capture host's mapping commands need the same behaviour. Both should share one definition of each mapping kind and of what counts as mapped, so they cannot drift apart.

Right now CMappedProperty::ChooseIndexField and ChooseValue each fetch the entry from m_pModel->Entry(m_slot) and set entry.source and entry.sourceType by hand, to KFX_REL_INDEXFIELD and KFX_REL_VARIABLE. SetTextConstant and ClearMapping do the same. IsSatisfied has its own copy of the required-column test, and SaveLinks has its own test of what gets stored. Because of that, a second caller such as the capture host would have to copy these rules. I'm moving the rules into free functions next to CMappingModel and pointing the page at them. I'm not making them members of CMappedProperty because the host has no property row to work with.

For the index field I pass name.View() rather than the CComBSTR itself, and for a value I pass names[position]. Both need to convert to std::u16string_view, so I need to confirm how that conversion works. Inside the member ClearMapping, a bare call to ClearMapping would resolve to the member, so I qualify it as ::ClearMapping.

IsRequiredSatisfied and IsStoredMapping differ on purpose. An empty text constant does not satisfy a required column, and it is never saved as a link. Only the second is true of an empty source of any other type.

Tests should check that each MapTo function sets the expected source type and source. They should also check that a cleared entry is not stored, and that an empty text constant on a required slot is unsatisfied while the same entry on an optional slot is satisfied.